A selection file given with -S that names itself under different spellings of the same path ("./many.sel", ".//many.sel", and so on) is not recognised as a loop. Each spelling is read again, so 3,000 of them use about 1.9 GB. Such a file should be refused at its first repeat, with a message that names the first repeated spelling.

Today a selection file that names itself by exactly the same text ("-S loop.sel" inside loop.sel) already stops cleanly. The existing test checks that, in a memory-limited child. The repeat check probably compares the path strings as written. Each extra slash or "./" prefix then counts as a new file, and the conversion keeps reading the same file once per spelling. I want the check to compare files by identity, meaning a normalised or canonical path, or whatever identifies the file on disk, and not by spelling. Then the first spelling that resolves to a file already open is refused, and convert returns -1.

The test builds many.sel with 3,000 lines of "-S ." followed by 1 to 40 slashes and "many.sel". It checks three things. The run fails cleanly in the limited child. convert returns -1. The printed text contains "Selection file .//many.sel is many.sel again". The k=1 line gives two slashes, so that is the first repeat, and the message names both the spelling that was hit and the name the file was first opened under.